Tasks and dependency links are kept as free-form JSON objects. Every helper that reads a field from one has to check first that it really is an object, and then search it by key name. That check is repeated all over the code and is easy to forget. Records should carry a known set of fields, and the record helpers (whole number or zero, text or empty, required task field) should work on such records directly. Saving, reporting and the UI should behave exactly as they do today.

Today `ganzzahl_oder_null`, `text_oder_leer` and `vorgang_pflichtfeld` take a `const Json&`. `vorgang_pflichtfeld` only looks inside `vorgang` if `is_object()` is true. Otherwise it throws a Fehler that names the task by `position + 1` and the missing key. The callers repeat the same pattern: the report's `wert_oder`, `ressourcen_text` and `endpunkt` each call `find` against `end()`. Since `vorgang_pflichtfeld` now takes a `Vorgangssatz` and the new helpers take a `Datensatz<S>`, this header has to include `core/datensatz.h`. `vorgang_pflichtfeld` should take a `Vorgangssatz` and use its `finden`, which returns a pointer or null.

I keep the `Json` overloads of `ganzzahl_oder_null` and `text_oder_leer`, because `vorgang_lesen` still calls them on the raw input element. Next to them I add small templates over `Datensatz<S>` that return 0 or the empty text when `finden` gives null. That way the UI's `feldtext` and the report's predecessor names compile without any change at the call sites. A template is cleaner than one overload per record type, and it also covers `Abhaengigkeitssatz`. I still need to check that `finden` returns null when the record is not an object. The old `vorgang_pflichtfeld` relied on exactly that guard to throw instead of failing.

A test should pin down the error text for a missing required field, the 0 and empty defaults for a missing key, and the clamp of fertigstellung to 0–100. It should also check that a list of records still serialises with the same key order as before.